Links in the embedded chat pane that ask for a new window do not work as a user expects: a link with target="_blank" or a named target, or a button that calls window.open, should open the address in the desktop's default browser, while the pane stays on its page. Web and mail addresses should go out this way, and only when the user clicked or pressed a key. Local files, javascript: addresses and windows a page opens on its own must not be handed out. Ordinary links with no target should still navigate the pane.

The embedded browser is about to handle QWebEnginePage::newWindowRequested. It will pass the requested address to QDesktopServices::openUrl only when the request is user-initiated and its scheme is http, https or mailto. This test file has to pin that behaviour down. Today it only covers context menus, image loading and refused addresses. Nothing checks what happens to a _blank link, a named target or window.open. It also does not check that a page cannot pop a window out of an inline script while it loads.

The context-menu test already clicks an element. It runs a script for the element's bounding rect, takes a point five pixels in from the top left, and sends a mouse click to the focus proxy. The new tests need the same thing with the left button. I will lift that code into a ClickElement helper that takes the selector and the button, and have the context-menu test use it too. The helper returns false instead of asserting when the script gives back no two-element box, so each caller can wrap it in QVERIFY. That keeps a failure on the box size visible at the test level.

The tests must not start a real browser or mail client. They also need to see exactly which addresses were handed out. QDesktopServices::setUrlHandler lets me route schemes to a slot. So I will write a small QObject, DesktopOpenRecorder. It claims http, https, mailto and file for its lifetime, records each URL string in its open slot, and unsets the handlers in its destructor. Including file means a wrongly passed local file would probably be recorded rather than opened, though whether Qt honours a handler for that scheme still needs a check. The class uses Q_OBJECT inside a .cpp file, so I still need to confirm that the test's generated moc file is included at the end.

The data-driven test uses one page with six absolutely positioned targets: an https _blank link, an http link to a window named "room", a button calling window.open, a mailto _blank link, a file:///etc/hostname _blank link, and a javascript:void(0) _blank link. The page also calls window.open from an inline script on load. No row expects that unasked address, so the test proves a page cannot open a window on its own. Each row expects exactly one opened address for the first four cases and none for the last two. That covers the rule that one gesture opens at most one window.

Timing needs care. When something is expected, I wait up to 5000 ms for the recorder to be non-empty. Then I wait 500 ms more in every row, so that a late second open or a wrongly passed file or script address has time to show up. Only after that do I compare the full list. Every row also checks that the pane's url() is still the local page, so a new-window request never replaces the pane's content.

The last risk is that handling new-window requests disturbs ordinary navigation. A separate test loads a page whose only content is a 200-pixel-high block link to next.htm with no target. It clicks inside that link and waits for loadFinished. It then checks that the pane's url() is the next page and that the recorder saw nothing.